The GStreamer playback checks live inside one test file, so other suites cannot ask whether GStreamer plays their movies. The existing check also quietly passes when GStreamer is not installed. I want shared helpers that report why GStreamer cannot play the movies, so tests skip instead of pass, and that play a movie through a caller-chosen pipeline.

Today one test file carries three pieces of GStreamer logic. PlaysInGStreamer returns success when gst-launch-1.0 is missing or the compressor is utvideo, and otherwise runs avidemux ! decodebin ! fakesink under a 60-second timeout, logging to path + ".log". GStreamerMissing checks for the tools and for avidemux, h264parse, avdec_h264, avdec_mpeg4 and videoconvert. GStreamerFrames runs its own gst-launch-1.0 call with a 120-second timeout and a ".gst.log" file. I am moving GStreamerMissing into the shared test support, next to MsgBoxRecorder and RunAsUnprivileged, and adding decodebin to its element list, because the general playback check uses decodebin.

I also want one runner, GStreamerPlays, in the same place. It always starts with filesrc and an avidemux named d, and the caller supplies the rest of the pipeline beginning "d. ! …". That one shape covers a decodebin-to-fakesink check and the avdec-to-videoconvert-to-filesink pipeline in GStreamerFrames. It uses one 120-second timeout and writes its log to path + ".gst.log". It returns true only when the exit code is zero and the printed output has no "ERROR", and it hands back what GStreamer printed so callers can report it. GStreamerFrames then calls GStreamerPlays and only reads the raw file afterwards. Callers should probably skip with GStreamerMissing's reason before playing anything. Excluding Ut Video, which GStreamer has no mapping for, is probably left to each caller. Both helpers need declarations and comments in the shared test-support header. The test file's using-declarations must name the two helpers from testsupport. PlaysInGStreamer can go once its callers have moved to the new helpers.